When the session has no X11 display, registering any shortcut comes back as a refusal saying the session doesn't allow global shortcuts. The user's combination is then treated as rejected and is not kept. The combination should be kept instead. Only a genuine conflict with another application should count as a refusal. The Keys tab should explain in one line how to bind the commands in the desktop's own keyboard settings.

Today, when `registerHotkey` fails, HotkeyManager returns `refusal()`. That returns `shortcutTaken()` when the service offers global keys and `shortcutsUnavailable()` when it does not. So X11HotkeyService built with a null display makes every registration look like a refusal, and the combination is dropped. That is wrong because nobody refused it. I'll have `registerShortcut` report a refusal only when `offersGlobalKeys()` is true. Otherwise it stores the registration and returns nullopt. The alternative of keeping a distinct unavailable message per action still shows an error for something the user can't fix, so I'm dropping that string. In its place the Keys tab gets one line naming the commands to bind.

`resume` must not treat these kept entries as refused while nothing is offered. A service that starts offering keys later should get every kept registration grabbed. In this X11 test I'll pin down that the null-display service reports `offersGlobalKeys()` false and that `registerShortcut` returns nullopt rather than a message.